Reading a raw span today always copies into a std::vector that gets resized on every call. Callers that already own a buffer, such as a mapped region or a preallocated block, cannot copy straight into it. That forces an extra allocation and copy. The reader should be able to write into a caller-provided buffer of the right size.

Right now copy_raw_span takes a std::vector<std::byte>&. It rejects a stalled compaction, an odd clear_epoch, or a span_shape_error. Then it resizes the vector to raw_span_size(from, now.indices) and walks for_each_range, writing each range at a running offset. The vector is the only thing tying the output to storage. So I will add an overload that takes std::span<std::byte> and does the actual copy, and keep the vector version as a thin wrapper. That leaves existing callers unchanged.

The span version cannot resize, so the caller must pass exactly raw_span_size bytes. I'll reject any other size by returning false rather than writing past the end or leaving a tail unfilled. The wrapper still has to check span_shape_error before it resizes, because raw_span_size is probably meaningless on a malformed span. The stalled and epoch checks can live only in the span version.

Tests should cover three things. First, a wrong-size span returns false. Second, a correctly sized span yields the same bytes as the vector overload. Third, a stalled or mid-clear snapshot still fails through both overloads.